Lines that the flasher prints for a person often carry text it did not write itself: release tags and image names from the server, and replies from the meter. If that text contains an escape sequence, a carriage return or a newline, the terminal acts on it. It can recolour the screen, overwrite a line, or start a line that looks like one of ours. A meter that answers with a long stream of junk also buries the error message. Such text should be shown visibly instead of acted on, and quoted replies kept short. With --json, the result should also say which meter (port and serial number) it was about.

Today every human-facing path in Reporter ends in write(). status() builds its coloured line by wrapping the text in the colour code and "\033[0m". note() and error() prepend programPrefix. trace() and print() pass the text straight through. Nothing looks at what the text contains. Much of it is interpolated from outside: tags and image names a release server chose, and whatever a meter replied, which notCompatible quotes in full inside "it answered '%1'". A stray ESC, CR or LF in that text gets interpreted by the terminal rather than displayed.

I want one place that turns a line into displayable text. A helper, shownOnTerminal, rewrites each control character as \x followed by two hex digits. That covers C0 (up to 0x1F) and DEL through the C1 range (0x7F–0x9F). A private writeText then applies it and adds the colour around the already-escaped text. The order matters: if I escaped after colouring, the colour code and the reset would turn into literal "\x1b[..." too. status, note, error, trace and print(QString) all move to writeText. I keep write() unchanged for output that must go out byte for byte. JSON events are already escaped by the JSON encoder and should carry the text as it came. The bar redraw probably relies on its own carriage returns and escape codes, which I still need to confirm before routing anything else through writeText. I am not sanitising at each call site in FlashTool. There are many such sites, and a new one would be easy to miss. Escaping at the sink covers them all.

The escape works per UTF-16 unit. Characters above the C1 range pass through, so accented names and other scripts look normal. Tab and newline get escaped as well. That is intended: a reply should never span lines. The GUI log has its own, broader filter for separators and bidi marks. The terminal side deliberately sticks to control characters, which are what a terminal obeys.

For long replies I add a static replyExcerpt that notCompatible uses. A reply of at most replyExcerptChars (64) characters comes back unchanged. A longer one is cut to 64 and followed by U+2026. If unit 63 is a high surrogate, I cut one earlier so I never leave half a pair. The limit counts raw characters before escaping, so a reply full of control bytes can still print wider than 64 columns. I accept that. The ellipsis comes from us and is not a control character, so escaping leaves it alone.

The JSON result should name the meter. I add meter(portName, serialNumber), which stores both values. result() then emits "port" and "serialNumber", each null while empty. That needs the empty-to-null conversion that FlashTool keeps as a local textOrNull. I move it into Reporter as the public static jsonText, so both list() and result() share it. The header needs a QJsonValue forward declaration, and its doc comments need the escaping rule and the new result fields. FlashTool still has to call meter() once a meter is chosen. I'll check that every path through update and flash does so before result().

Tests should pin down several things. ESC becomes \x1b, CR \x0d, LF \x0a and DEL \x7f, while ordinary non-ASCII text stays intact. A coloured status keeps its real colour and reset codes around escaped content. replyExcerpt leaves 64 characters alone, cuts 65 with an ellipsis, and drops a surrogate pair that would straddle the cut. A JSON result has null port and serialNumber before meter() is called and the given strings after. JSON message text keeps raw control characters, escaped only by JSON.